When qvctl is given a fault rules file, the program's reader skips lines it does not understand. A typo such as a missing '=', or a line too long for the reader, is therefore silently sent as a rule nobody asked for. qvctl should reject such a file up front. It should name the file and line number, send nothing, and exit with its own distinct status.

Today CtlApp::run opens the rules file with rc::fault::RulesFile and reads it before contacting the program. That reader is lenient, so a line like "x.on yes" or a 3000-character value goes through without complaint. I'll add a strict pre-pass that runs before RulesFile opens the file. It reads line by line with the reader's own MAX_LINE_LEN, treats a too-long read as an error, and tokenizes each line with the same Tkn splitter. A line must be blank, a comment, or ID, EQ, ID, EOL. Anything else throws a new code, ADC_SC_BAD_RULES_LINE, with path, line number and reason. Reusing Tkn, rather than writing a separate parser, keeps "valid" identical to what the reader accepts.

The new code is 1315, so its exit status is 35. ADC_SC_LAST_CODE, the header comment and the usage text must all move to match. The qvdemod test that cuts a big file at a third of its length probably ends mid-line now, so it should cut at a newline instead. The tests should pin down several things. The typo file should fail at line 4, after a comment, a blank line and a valid line. The long single line should fail at line 1. Both should give status 35 & 0xff and message text beginning "Error: rules file '<path>', line N: …".